The test suites open editor forms by calling `new` on the form class directly, and sometimes also assign the result to the form's global pointer. Any setup the application runs when it opens a form after the object is built is skipped this way, or has to be copied by hand, as the test-only member editor does by calling `FormCreate()` at the end of its constructor. The tests should open every form the same way the application does, with or without registering its global pointer, so that what they check matches what users get.

Right now each test builds its form in one line, for example `form = formCadSocio = new TformCadSocio(nullptr, tipo)` or `QPointer<TformCadDep> dep = formCadDep = new TformCadDep`. The class is constructed and the global is set at the same moment. Nothing runs after the most-derived constructor has finished. The test's own `TformSocioTeste` gets around this by calling `FormCreate()` as the last statement of its constructor. Any other test form that skips that call never runs its creation step, and a form that is subclassed again (like the local `Editor` that overrides `dsCadastroDataChange`) would run the step before its own constructor body.

I'll route construction through one place in `core/forms/FormOpener.h`. `forms::create(global, args...)` builds the form, stores it in the given global pointer and returns it. `forms::make<T>(args...)` does the same for a form that has no global. The opener probably runs the creation step once the object is fully built. That means `TformSocioTeste` must drop its own `FormCreate()` call, or the step would run twice. Fixing each test class's constructor instead would keep the ordering problem for subclasses, and every new form would need the same care.

The global matters. In `ModalDependantEditorIsASeparateInstance`, the menu's editor has to be the instance that `formCadDep` points at. The test then checks that the modal editor opened from the member form is a different one. So that call uses `create`. In `CardMessageRuleOfTheOneInstallation` the dependant editor was never assigned to the global, so it uses `make` and the global stays untouched. Constructor arguments such as `tipo`, `nivel` and `c.nivelEditor` are passed through unchanged.

The same swap is needed in the period, auxiliary-table and record-layer tests, and anywhere else a form is created with `new`. The existing assertions should keep pinning the behaviour: the toolbar state right after opening, data-change notices reaching a subclass override, MDI children closing with their frame, and the modal dependant editor being separate from the menu's instance.